The stream test client can send pings, but the test never learns whether the server answers them. It only checks that a pinging stream stays open. We want the test to count the pongs that come back, so it can confirm the server really replies to keepalive pings.

Right now WsClient keeps a State with a mutex, a condition variable, a queue of received text frames and a closed flag. A read loop runs as a coroutine on a reader thread. Control frames never reach that queue, so a pong arriving from the server leaves no trace. The test can only infer liveness from the connection not closing. I'll register a control_callback on the websocket after the handshake succeeds and before the reader thread starts. It bumps a pong counter held in State, under the same mutex the test-facing calls use, since the callback runs on the reader thread. A public pongs() accessor reads that counter under the lock.

Pings and close frames also pass through the callback, so I count only frame_type::pong. The header needs the declaration. In the silence test, after the lively stream survives, I'll assert it received at least 7 pongs. That pins down that the server actually answers the pings the loop sends, and doesn't merely tolerate them.